Importing a large CSV file through the dialog uses far more memory and time than it should. The whole file is read into a list of lines before planning starts. Each planned row then carries its own file-name string and its own vectors of values, so a file with many thousand lines means many thousand small allocations. The import should be planned while the file is being read, without keeping the file itself, and the rows should be held compactly. The results must match what planning does today: the same problems, counts, rows and values. The tests should prove that they do.

Today PlanCsv takes a std::vector<Line> that ReadCp932Lines filled from the whole file. It walks the lines, and for every line it builds a fresh std::vector<std::pair<int, kv::Value>> of changes. The line becomes a PlannedRow, which holds a copy of the file name, a values vector and a changes vector. For a long file the whole text sits in memory at once, and the plan makes several heap allocations per row. The test helper in this file mirrors that design: Plan reads the lines, calls PlanCsv, and a local Set helper searches row.changes for a field.

I want the dialog to plan straight from the file. That means a PlanCsvFile(table, path, options, plan) that reads line by line as it plans and keeps nothing of the file. It returns IOError, with the plan left empty, when the file cannot be read. PlanCsv stays for callers that already hold lines, and its line container becomes a Lines type. I considered having PlanCsvFile read everything and call PlanCsv, but that would keep the very memory cost I am trying to remove. Instead both entry points share one per-line planner, CsvPlanner, whose buffers are reused from line to line: the items, the converted cells, and the date text. With the planner done once, the streaming path and the in-memory path cannot drift apart. The reader side gets a callback form, ForEachCp932Line. It reads the file in pieces, so lines, two-byte characters and CR LF pairs that cross a piece boundary have to come out whole. Those cases get their own test in the text-reading tests.

On the plan side, PlannedRow shrinks to offsets into one packed store of values held by ImportPlan, plus a file index, the line and the recno. Callers read through plan.File(row), plan.Values(row) and plan.Get(row, f). That makes the local Set helper here obsolete. Every use of it becomes plan.Get, and the check that row 1 has exactly one change becomes plan.Values(row).size(). I need to confirm that Get returns a null Value for a field the row has no value for, as Set did.

The key test is equivalence. The fixture's Plan helper should plan through PlanCsvFile, because that is what the dialog now does. Then it should also read the lines whole, run PlanCsv, and expect the two plans to be identical. To compare them I'll write a Dump that renders every problem via ProblemList, the skipped and cut counts, and each row's file, line, recno, and every value with its kind and text. Including the kind catches a date that turns into text on one path but not the other. Because every existing CsvImportTest goes through Plan, each one becomes an equivalence check at no extra cost.

Error handling has to match on both paths. Pupil mode without old_hr_column, or a table with no 旧HRNO field, must give InvalidArgument from PlanCsvFile just as it does from PlanCsv. The Start step in the planner covers both paths, and PupilTest.NeedsTheColumn should assert it for both calls and both tables. Where these lines name the type, std::vector<Line> becomes Lines.

Edge cases are mostly on the reader side and are pinned down there. In the planner, the skip-first-line option and blank lines making no record must behave the same when lines arrive one at a time. Unreadable lines must still be listed as problems. The Dump comparison across the existing fixtures should surface any mismatch in those.